The torrent row cells draw names, sizes, ratios, seeder and leecher counts and icons, but nothing reports where each item lands. A long name or value can quietly collide with a neighbour or get cut, and tests have no way to notice. Rows should be able to list each drawn item with its real glyph box. Long text should shrink within a floor before it gets an ellipsis.

The row cells only have drawContentView today, so placement is implicit in the painting code. I want every row to be able to list what it draws and where, via a virtual placedItems on the base cell that returns nothing by default. The torrent cells then compute one layout that both drawing and placedItems use. The shared pieces belong in the base cell as static helpers. textBox turns a draw origin, an advance and a font into a glyph box. It uses QFontMetricsF, running from ascent minus capHeight below the top down through the descent, so the box fits the visible ink and not the full line height. textWidth goes through TextLayoutCache::lineWidth with kUnlimited, so its measure matches what the drawing lays out.

fittingFont steps the size down until the text fits or the next step would go below minPixelSize. It returns the smallest size it reached, and the drawing then elides. Pixel-sized fonts step by 1 so they stay whole pixels. Point-sized fonts step by 0.5. Tests should pin down three cases: text that already fits keeps its font, overlong text stops at the floor, and box heights equal capHeight plus descent.